When a device announces itself on the lab's mDNS network but its first resolve goes unanswered, there is no test showing whether `tavrin-cli discover --brand all` lists it once it starts answering. We want a lab recovery test that holds such a device back while it is silent and then checks that discovery picks it up on its own within a reasonable wait. It should need no restart and no manual retry. This guards against devices that drop out of discovery for good after one missed resolve.

The recovery tests in this file cover devices registering again when avahi comes back, plus a section on the lab script itself: `spawn_shell` and the `eventually` polling helper, followed by the exec signal test. Nothing exercises a device whose resolve fails at first. The lab control already accepts something like `ctl({"Amp-2", "resolve", "off"})`, which keeps the announcement up but leaves SRV/TXT resolves unanswered. I want to assert that conmon-server retries the resolve by itself, so that the CLI's discover output eventually includes the device.

I'll add a small `discover()` helper. It runs the CLI through `lab().script_command()` with `exec` and `popen`, and collects stdout. The binary is expected at `lab_dir()/../cli/tavrin-cli`. If it isn't executable, the helper returns a placeholder string, so the later "eventually listed" check fails with a visible message instead of crashing. The test turns resolves off for Amp-2, then waits about 2.5 seconds, because the withdrawn records linger in the daemon's cache for about a second. It asserts that "Amp-2\n" is absent, which stops a prefix match on longer names. Then it turns resolves back on and polls `discover()` through `eventually` with a 20000 ms budget, printing the last output on failure. A scope guard restores resolve "on" even if an assertion bails early, so later tests aren't poisoned.

Since the new test uses `eventually`, it has to come after that helper. So I'll move the "The lab script" section banner down to sit just before the exec test, and put a new banner for this scenario between the helpers and the new test. Whether conmon-server actually retries on its own probably needs checking or a fix elsewhere; this test is what pins that behaviour down.